The download lifecycle logs copy the download id, the video title and the requested address into their lines in full. This happens on start, success, failure and cancellation, and when a live recording is kept or found empty. Any of these values can be very long, since the caller and the site supply them. One long value can force the log to rotate, pushing older lines out and bloating the diagnostics report. I want these lines to quote only a bounded prefix of each such value, the same way a refused address is already quoted. Short values should read as they do now.

Right now `succeed`, `end_failed`, `keep_recording` and `end_cancelled` pass `id`, `item.title` and `run.request.url` straight into `fmt::format`. The start line in the starter file does the same with the trimmed address. Only the refused-address path in `checked_address` already guards against this. It cuts the text with `utf8_prefix` to a file-local `kRefusedAddressQuoteBytes`, and its comment gives the reason: the text may be megabytes long, and quoting it whole rotates the log and fills the report. The id comes from the caller, the url comes from the caller, and the title comes from the site through yt-dlp. None of them has a length bound before it reaches the logger, so every lifecycle line has the same exposure as the refused one.

I could copy the `utf8_prefix(x, N)` call into each site, but that scatters one policy across several files. Each place would also need its own constant or would have to borrow the starter file's. Instead I'm adding a single `log_quote` next to `log` in the logger service, backed by one `kLogQuoteBytes`. Every line that quotes outside text then trims it the same way, and the refused-address line switches to it too, so its local constant goes away. I'm quoting the id, the title and the url. Sizes are formatted by us. File paths name files that already exist on disk, so their length is probably bounded by the filesystem, and I'm leaving them as they are.

Edge cases. Because the cut goes through `utf8_prefix`, it should land on a character boundary, which matters here because titles are often non-ASCII. Values shorter than the limit should come through unchanged, so ordinary log lines look exactly as before; I still need to confirm `utf8_prefix` leaves short input untouched. The `emit_log` messages to the UI stay as they are, because their text doesn't carry these values. Separately, the starter is gaining an address-length check through `check_address_length`, so overly long addresses are refused before any run starts. The quoting still matters for long ids and titles, which that check doesn't cover.

A test should start, fail and cancel a download whose id, title and url are each far longer than the limit. It should then assert that every resulting log line stays within a bound, that the cut never splits a multibyte character, and that short values appear verbatim.